The GSTR-2A comparison reads each supplier's town from the master file and carries it on every book supplier, but nothing uses it: rows not found in the books show only the supplier's name. Worse, when a supplier has no name in the books, that empty name overwrites the name the portal gave. The town should go, and a row should keep the portal's name when the books have none.

Today BookSupplier holds code, gstin, name and town. bookSuppliers() seeks each code in master and fills name from MNE and town from CA2. compareGstr2a, for invoices whose supplier matches but no bill is found, sets each row's supplier to the first book supplier's name and flags it 'I'. A comment there admits the town goes with the name only in the books, while the list shows just the name. So town is read and carried for nothing. I drop the field and the CA2 read rather than keep a member nobody uses. I also copy the book name onto the row only when it is non-empty, because a supplier code that has no master record leaves name empty and would blank a name the portal supplied. The header comment changes to say the name of the books is set on rows not found.

This test file builds suppliers with four-member brace initializers, in demoSuppliers() and in the PassCases loop. With town gone these no longer compile, so each initializer drops its town string. The flags and marks these tests expect stay the same, since town never took part in matching. A further case is probably worth adding: an empty book name must leave the row's portal supplier name as it was.